When a packaged file cannot be unpacked, the installer's question gives the decoder's English reason, such as "Invalid input". It does this even when the package's language set is German or another language. The reason should appear in the language of the set in use. It should use the set's own line when one exists and otherwise the installer's own wording for that language, so users can understand why the file is being skipped.

Today the decoder interface hands its caller a ready-made English string through decoderError(const char*). The string is "Invalid compression level", "Invalid table" or "Invalid input". Inflate failures are sorted into these by scanning zlib's message for words like "code" or "set". The extraction side pastes that string straight into the question format, which comes from line 154 or a fixed English fallback. A caller that only receives English text cannot choose a wording by language, because it would have to map the strings back to meanings. So I want the interface to carry the kind of fault as an enum (unknown method, invalid table, invalid input). I will keep a decoderMessage function that still returns the decoder's exact English words for any caller that wants them.

Every implementer of MemberDecodeIo has to switch to the new signature. That includes the fuzz sink, which should now check decoderMessage for null, and the no-op reader. The extraction code then needs to turn a fault into a reason, using the set's line (155 for damaged data and 160 for an unknown method, going by the tests) and falling back by language ID. The German fallbacks should cover regional variants such as 0xC07. English without the set's lines keeps the decoder's words. The tests should pin each of these cases, including the case with no question line at all, where the localized default question is used.